The player's animation indexes are six separate integer constants, even though they form one closed set of positions in the player's animation list. They should read as a single named group, like the soldier's indexes, with the same values so the animation-list order is unaffected.

In player1, WALK_RIGHT through SHOOT_LEFT are static constexpr ints numbered 0 to 5 in declaration order. Nothing ties them together as one set, so a reader cannot tell that they are all indexes into the same ZEL_ListAnimData. The soldier class already gets this treatment, so both actors end up describing their animation indexes the same way. I am using an unscoped enum with an int underlying type rather than an enum class. An unscoped enum still converts implicitly to int, so code that passes these names as list indexes should keep compiling without casts.

The enumerators are declared in the same order as the old constants, so they still take the values 0 through 5. That order must stay exactly as it is, because it matches the order of the player's animation list. I still need to check two things. Any code that takes the address of one of these constants, or depends on its exact type, may need adjusting. Any overload that selects on int versus the new enum type also needs a look. A test should confirm that each name keeps its old value.